Drawing routines that change the pen width for their own strokes and then put it back do so by hand, each in its own way. A missed or doubled restore leaks the width into later drawing. Every such routine should reliably leave the width exactly as it found it.

Today DrawSignMark reads GetDrawWidth into a local, sets width 4 to stroke the plus or minus, then calls SetDrawWidth with the saved value. The column-sum routines do the same. AskNextStep, WaitKeyOnPlate and DrawMarkupGlyphs use the shared member savedPenWidth instead, so a nested routine could overwrite it. The restore depends on the routine reaching its last line. I'm adding a small PenWidthScope on Runtime. It captures the width on construction, restores it in its destructor, and has a Restore() for code that needs the old width back before it ends. Copying is deleted so the restore can't run twice from a stray copy.

DrawSignMark needs the explicit Restore before it updates penX. That matches today's order, and the destructor's second restore is harmless. The routines that restored on their last line can just rely on the destructor. A test should check that the pen width after DrawSignMark equals the width before it, for "+", "-" and any other text.